The reservations list goes stale or jumps around after the user opens a tour from it. It reads the tours again only when the tour form reports a change, yet the form can post things by itself, such as an arrival or a fee. After a re-read the list falls back to the first row instead of staying on the tour the user was looking at. Deleting a reservation should also behave correctly end to end. That covers a concurrent confirmation at another workstation, a database failure, and removing the reservation's group afterwards. Each case should tell the user what happened and leave the list showing the true state.

Today `TReservierung::oeffnen` calls its own private form hook, `fuehrungsformular()(this, fuehrung)`, and calls `abfragen()` only when that hook returns true. Whatever the form saved without reporting a change never reaches the list. `knoepfeAktualisieren` also forces the grid to row 0 whenever rows are listed and no row is current. Combined with a re-read, this means the user loses their place. Deletion is reachable in tests through the free function `Reservierungloeschen`. It returns a `TSchreibergebnis` and guards on `reserviertbis IS NOT NULL AND reserviertbis <=> ?`. The tests call it directly, so nothing checks what the button actually shows or what the list looks like afterwards.

I want the reservations list to use the shared tour-form opener from `core/Fuehrungsabfragen.h` that the other lists use. So `oeffnen` calls `Fuehrungsformularoeffnen(this, fuehrung, false)`, and the Open button is enabled from `Fuehrungsformularverfuegbar()`. The per-class `Fuehrungsformularsetzen` and `Reservierungloeschen` go away. After the form closes, the list always reads again. To keep the position, I tie the grid's current row to `SQLReservierungen` in both directions. The grid's `currentChanged` feeds `setAktuelleZeile` on the query, and the query's `aktuelleZeileGeaendert` moves the grid back. The query already keeps its row by the tour's key, or falls back to the first row when the tour is gone, so the forced jump to row 0 in `knoepfeAktualisieren` can go. I prefer this to remembering the key in the widget and searching for it after each read. Other lists that re-read after their form need the same behaviour, and a cross-list test for that probably exists alongside this one.

In this test file, the test helper must now install the global opener. Its signature takes `(QWidget *, int, bool)` and returns a `TFuehrungsformularergebnis`. Both `init` and `cleanupTestCase` reset it to empty. Deleting a group needs `Konfig.benutzergruppenverwschreiben`, so `init` sets it and cleanup clears it. Because a conflict must not write user history, the fixture also has to clear `nutzerhistorie`.

For opening, the test puts the grid on row 1 and records that tour as the one merely looked at, and it picks the other tour as the one to confirm. The opener reports no change for the first tour. The test expects exactly one `neuGeladen`, the grid still on row 1 with the same tour, and `FuehrungenSplitfueralleuebernehmen` cleared. Then it selects the other tour, whose form clears `reserviertbis` and reports a change. After that only the looked-at tour remains listed, and the opener has seen both keys in order.

For deletion, all cases go through `Loeschenknopf->click()`.

- **Conflict:** another connection extends `reserviertbis` by seven days and stamps `letzteaenderung` and `letzteaenderungvon`. The second message must be `TTabelle::meldungKonflikt()`. The row must keep exactly those values, the guide assignment must remain, no history row may be written, and the re-read list no longer shows tour 100.
- **Failure:** a trigger that raises on deleting from `raumbelegungen` must produce "Fehlerhafte SQL-Abfrage.". The tour, its guide row and both room links must remain, and the list still shows 100 and 103. The test drops the trigger before it asserts, so later tests are unaffected.
- **Group:** with the real `Gruppeloeschen` installed, the two confirmations appear in order, first the reservation and then the group "Klasse 7b". Both rows are gone and only 103 is listed.

This last case pins an edge I have to watch. The group is offered only after the tour has been deleted. Deleting the group probably detaches tours from it, and that must not turn the already-finished tour delete into a conflict or hold it back. I still need to check that the shared delete path orders these steps that way.